Under a tight address-space limit, a program that fails to get stack for a thread it starts should still report what failed rather than crash. The memory-limit test does not cover the range where a thread's stack runs out. It should, so this failure path is checked alongside the renderer, the recording and the program's own allocations.

The test UnderAnyLimitAProgramRunsOrSaysWhatFailedAndNeverCrashes runs each program under address-space limits of 200, 330, 600 and 1000 million bytes. It expects each run either to succeed or to say what failed, and never to crash. Its comment lists the renderer, the recording and the program's own allocations as what can run out in the middle band. A thread's stack is probably a large reservation that is made when the thread is created. So some limit between those steps most likely lets the library load but leaves no room for a new thread's stack. No current step lands there, so that path goes untested.

I add a 300 million byte step between 200 and 330 million rather than replacing a step. The existing steps still pin the other regions. The comment now names a thread's stack among the things that run out. The test should confirm that the failure is reported and not turned into a crash. The reporting itself probably lives in the programs' thread-starting code, and that code still needs a look.